When key bindings are saved to the settings file, each key is written under SDL's name for it. For the comma key and the keypad comma, that name contains a comma. Because bindings are stored as a comma-separated list, such an entry splits apart and does not read back as the same key. The keypad comma also has no alternative name that the reader accepts.

Every bindable key should be written under a name that reads back as exactly that key. Users should be able to write KEYPAD_COMMA alongside the existing COMMA short name. Otherwise a saved binding silently changes or breaks on the next load.

Today `kit_key_name` walks `kKeyPairs`, finds the pair whose `code` matches, and returns `SDL_GetScancodeName` for it unchanged. `kit_key_from_name` accepts either an SDL name or a short name from a table declared static inside that function. That table covers the modifiers and the punctuation keys, including COMMA, but has nothing for the keypad comma. So reading works for the plain comma through its short name, but writing never produces that short name. The settings writer gets SDL's name, which for COMMA and KEYPAD_COMMA holds a comma, and the list splits there.

The fix is to make the writer fall back to the same short names the reader already understands, and only when it has to. I want SDL's readable names ("Left Ctrl", "F11") to stay the default output, because they are what users recognise in the file. So `kit_key_name` first checks the SDL name with `strchr` for a comma. If there is none, it returns that name exactly as before. If there is one, it looks the key up in the short-name table and returns the short name instead. To do that, the table has to move out of `kit_key_from_name` to file scope so both functions share one list. That means reader and writer cannot drift apart. At namespace scope the `const` array keeps internal linkage, so dropping `static` costs nothing. I also add `{"KEYPAD_COMMA", SDL_SCANCODE_KP_COMMA}`, which the reader then accepts for free.

I could instead quote or escape names in the settings format. That would touch the parser and the file format for the sake of two keys. Another option is to always write short names for every key that has one, but that would needlessly rename keys like LCTRL that read fine as "Left Ctrl". The targeted fallback changes output only where it is actually broken.

There is one edge case. If some SDL name contains a comma and has no short-name entry, `kit_key_name` returns "", the same as for an unknown code. That key then cannot be written at all, which still needs a look. The test round-trips every named code from 1 to 255, so it would catch any other such name. The header comment has to list KEYPAD_COMMA among the short names. It should also say that `kit_key_name` gives the short name when SDL's holds a comma.

Separately, I am adding `kit_sim_set_keys`, which sets several simulated keys in one call. It ignores null arrays and codes outside 0..255, the same bound `kit_sim_set_key` uses. Unlike `kit_sim_set_key`, it does not call `read_input` after each key, so a caller can flip several keys at once without intermediate reads. Whether and when input is read afterwards is probably up to the caller, and I should check how it will be used.

The test should round-trip every code from 1 to 255 that has a name through `format_settings` and `parse`. Each key goes in a binding next to another key, so that a stray comma would show up as an extra or missing list element. The test should assert no problems and the exact key list. A count of named keys above 100 guards against the loop silently testing nothing. One direct parse of "COMMA, KEYPAD_COMMA" should also yield codes 51 and 179, pinning down the new short name on the reading side.